The replay code, and the layers above it that build archives and list replay folders, call POSIX functions directly: open, fstat, read, stat, lstat, readdir, renameat2 and the like. The project therefore builds only on POSIX systems. I want it to build and work on platforms without those calls, such as Windows, by falling back to Qt's file functions there. On Unix, behaviour must stay exactly as it is now: names keep every byte, reads never wait on a FIFO, and stamps keep nanosecond times and inodes.

The file-access module already hides a lot. It encodes names losslessly, opens with O_NONBLOCK so a FIFO in place of a file cannot hang a read, and builds a FileStamp from struct stat with nanosecond mtime, ctime and the inode. But its functions use POSIX unconditionally, and the header exposes one of them in POSIX terms: stampAt takes a folder file descriptor. Worse, the callers go around the module. The archive writer's EntryFile keeps a nativePath and a raw fd, and does its own open, fstat and EINTR-retrying read. The replay folder listing calls opendir and readdir itself and stamps entries through dirfd. None of this compiles without a POSIX layer.

The obvious shortcut is to use QFile, QDir and QFileInfo everywhere. I won't do that on Unix. QDir::entryList hands back decoded QStrings, so names that are not valid UTF-8 lose their bytes. QFile gives no non-blocking open, so a FIFO would block. QFileInfo offers only millisecond times and no inode. Putting #ifdefs in each caller would also work, but it would scatter the platform split across the code. So I'll keep the POSIX code as it is under Q_OS_UNIX, add a Qt branch for everything else, and give the callers enough in the module that they never touch the system directly. That means a FileReader class that opens, stamps, reads and closes, and that closes in its destructor. It also means listFolder, which offers each entry's raw bytes to a callback and optionally collects stamps, and which replaces stampAt. I'll add nameTaken, isSameFile, remove, giveNewFileMode and currentFolder for the lstat, inode comparison, unlink, chmod and getcwd uses. The header's private state becomes an fd on Unix and a unique_ptr<QFile> elsewhere. read() itself moves onto FileReader, which now owns the EINTR retry, so the logic exists in one place.

The Qt branch needs care at its edges. QFileInfo::exists() is false for a dangling link, so nameTaken also checks isSymLink, to keep the header's promise that a dangling link counts as taken. Qt reports no errno, so I map failures to plausible codes: ENOENT when a stamp shows nothing there, EACCES when QFile cannot open, rename or remove something that is there, and EIO for a failed read. Stamps there leave the inode at its default, and their times are milliseconds scaled to nanoseconds. Change detection is therefore coarser, but it is consistent, because both sides of a sameFileState comparison come from the same source. A non-regular path opens successfully but gets no QFile, so read returns 0, matching the Unix reader's early return for non-regular stamps. renameNoReplace can only look before renaming there, and QFile::rename refuses an existing target anyway. entryList without NoDotAndDotDot includes "." and "..", which matches the documented listing.

On Unix, listFolder keeps the previous behaviour. An entry whose fstatat fails gets an empty FileStamp, just as stampAt returned one, so the stamps stay aligned with the wanted names. The renameNoReplace fallback now goes through nameTaken, but it is the same lstat.

Beyond this file, EntryFile drops nativePath and fd for a FileReader, and the ReplayFolder listing moves its filter into the listFolder callback. Any other caller of stampAt, or of direct unlink, chmod, getcwd or lstat calls, still needs a look and should move to the new helpers.

Tests should pin down that on Unix read() still returns promptly and not-regular for a FIFO, and that its head and digest are unchanged. listFolder should pass a name containing invalid UTF-8 through as its exact bytes, keep its stamps in step with the names accepted, and return false for a missing folder. nameTaken should report a dangling link. isSameFile should hold for a hard link and fail for a copy. renameNoReplace should refuse an existing target with EEXIST. remove should give ENOENT for a missing file. FileReader should return 0 when read on a folder. A non-Unix build should at least compile and list and read ordinary files.